The comparison list is hard to read in a dark theme because its colours are fixed: black text, grey for the side an update overwrites, red for differing rows, blue for the plan marks. Which side is dimmed and struck through is also often wrong. It follows the row's status, not what the update would really do, so a file that exists only on the right shows its missing left name struck out. The list should use the theme's colours, mark only entries the update replaces or deletes, and give fuller hints and times.

Today `Foreground` and `Font` use four constant `QColor`s and `IsTargetColumn`, which looks only at `row.Status`. A Left row greys and strikes columns 4 and up, and a Right row does the same to columns 2 and below. Column 0 gets special treatment: it is struck when the status is Right and greyed unless the status is Left. A Differ row is red in every column, including the plan column 3, and everything else is painted pure black. That black is the readability problem: on a dark base it nearly disappears. The status rule is the correctness problem. An entry that exists only on the right marks the empty left name as "overwritten", and the marks never react to the chosen direction or to the force option.

The real question is what the planned operation writes. The model already holds `planAction_` and `planForce_` and calls `PlanRow` for the tooltip, so I will derive the struck side from the same plan. A small `Replaces` check decides this. Only copies, deletions and folder removals count, and only when the entry on the side the operation writes (`op.WritesRight`) actually exists, which means a non-empty path. Creating a folder or setting attributes and times replaces nothing. `StruckSide` turns this into None, Left or Right. `Foreground` and `Font` share it, so dimming and strike-out cannot drift apart. Keeping the status-based rule and adding exceptions would keep two sources of truth. The plan is already what the tooltip and the update itself use.

For colours I use the palette instead of picking my own for a dark mode. Column 3 takes `QPalette::Link` and the struck side takes `QPalette::PlaceholderText`. Ordinary text returns an invalid `QVariant`, so the view keeps its own text colour. A Differ row has no palette role that means "red", so I choose between a darker red, `QColor(0xC0, 0, 0)`, and a light red, `QColor(0xFF, 0x80, 0x80)`. The choice depends on whether the lightness of the palette's Base colour is below 128. The struck check comes before the Differ check, so a replaced side stays dimmed even on a Differ row. Differ rows probably plan nothing unless forced, though. Column 3 of a Differ row becomes the link colour rather than red. That is intended, because the plan mark should look the same on every row.

While I am in this file, I also want to fix two smaller things. The tooltip currently holds only `PlanText`. Names cut off by columns 0 and 6 should show in full, so those columns get the joined path, passed through `HideLocationPasswords`, followed by the row hint. The hint itself should say what is lost, for example "the right file is replaced" or "the left folder is deleted". It is "replaced" for the two copy operations and "deleted" for the rest, using translatable strings. `FormatTime` gains seconds, so two entries within the same minute no longer look identical.

Other changes follow from this. The header needs the `TSide` enum and declarations for `StruckSide` and `RowHint`. The file needs `QGuiApplication` and `QPalette` includes, and the old constants and `IsTargetColumn` go away. Any test that compares column 2 or 5 text against a minute-precision time probably needs updating, and that still needs a look.

The existing test should change to match. For the newer-on-left row, columns 0 and 2 should have no colour, column 3 the link colour, and column 5 the placeholder colour. Column 6 should be struck and column 1 not. For the right-only row, column 0 should be uncoloured and not struck. For the Differ row, every column except 3 should be the darker red and none struck. A second test should check contrast against the view's base in both a light and a dark palette: at least 4.5:1 for names and times, and 3:1 for the dimmed side.